Loading from the start image still depends on a single, global "current file" context and block cursor. Opening the image and loading a module's procedures on demand both take over that global state and then put it back. A load can fire in the middle of reading or writing some other compiled file, so that file's context and cursor are handed back as copies taken beforehand. This is fragile and hard to reason about. I want the loader to read the image without touching any other file's state. I also want the rest of the file layer to stop relying on an implicit current file.

Today the image loader works through qel_contexte_courant() and qel_curseur_courant(). When ouvre opens an image, it saves the caller's context and cursor into a Sauvegarde and overwrites the current context with a fresh raw, sequential one. It reads the header, sections, atom codes and dictionary through implicit-context primitives, copies the result into the application context, and restores the saved pair with remet. qel_charge_procedure does the same: it saves, installs the application context as current, forces kind to raw, runs charge_module, and restores. ferme_image_precedente also juggles contexts, installing the application context only to free its code table and then copying it back.

The cause is that the primitives have no other way to know which file they are working on. Any reader or writer that is interrupted by an on-demand load therefore depends on that save and restore being complete and exact. The copy of the cursor and context has to capture everything the interrupted file needs. The loader also has to remember to restore on every path.

The cheaper fix would be to keep the global and make the save and restore more careful. I would rather remove the global altogether. Every primitive takes the FileContext it acts on and, where data can go through a block chain, a BlockCursor. The start image is a raw file and its reads go straight to the file, so they pass a null cursor, named once as kSansCurseur so the intent is readable. The section table is the exception: qel_lit_table_sections needs a real cursor to keep its end, so lit_image sets up a local one. ouvre builds its context on the stack, reads the whole image through it, and only on success copies it into qel_contexte_application(). On failure it frees that local context's code table. qel_charge_procedure simply reads through the application context, so the caller's file is never touched. lit_compte, lit_dictionnaire, lit_presection, lit_slot, lit_champ, lit_procedure and charge_module all gain the context parameter.

There are some edge cases. A chained transfer given a null cursor now answers qel_res_format. That is correct for a raw image, but any chained read I pass kSansCurseur to by mistake would fail, so I should check each call site. ferme_image_precedente now calls qel_libere_table_codes(app) unconditionally, where it used to check code_table_handle first. I still need to confirm that freeing an empty table is harmless. Setting app->kind to raw now changes the application context itself rather than a copy. It is raw already, so this probably changes nothing, but whatever charge_module moves in that context now stays there, which is probably what is wanted.

Everything in the file layer changes with this: the implicit current context and cursor go, along with their lazy initialisation. The read and write primitives take explicit parameters. qel_libere_table_codes takes the context whose table it frees. The file stream moves into the main header as qel_kb_flux_fichier over a checked host handle, so this file drops its separate host-stream include. The test fixture has to own its own context and cursor and pass them everywhere.

Tests should pin down two things. First, opening an image and loading a procedure on demand while another context is partway through reading or writing leaves that context and its cursor unchanged. Second, a failed image open leaves the application context as ferme_image_precedente left it. A chained read without a cursor should return qel_res_format. The existing round-trip tests over memory files should pass unchanged, now working on their own explicit context.